The tool can only test, update and inspect working copies that already exist on disk. A project whose folder is missing stays missing until someone runs svn by hand. The planned changes window also cannot commit, revert, resolve, add, diff or show a log. I want `kivsvn checkout` (and a menu entry) to check out missing copies from each project's URL, and the server asked whether it knows a URL before one is entered. Summaries and notes must report the outcomes in German: checked out, a folder belonging to another URL, or a checkout cut short and resumable.

Today the task table knows four tasks: status, status -u, update and info. Every row assumes the same thing. The client runs in the project's folder, or is given that folder. The status row carries one trailing flag that says its answer can come from the store. The state table has no outcome for a checkout. The tally texts go from "aktualisiert" straight to "mit Konflikt". Elsewhere the hint for an incomplete copy is a fixed sentence about a broken-off update. That sentence would be wrong after an interrupted checkout.

A checkout does not fit the folder model, because its folder may not exist yet. So each row needs a place. Folder is the usual case. IntoFolder is for checkout: the client runs in the nearest existing folder above the target and is given the URL and the folder. Url is for an info query on a bare URL, the new UrlInfo task, which checks a URL before it is entered. I would rather put this in the row than special-case the task in the runner. The runner already reads everything else from the row, and it keeps Tasks as the single description of each task. For the same reason the German texts go into the row too: what to say when a cancel stopped the task inside the copy, the subject for "... wurde unterbrochen", and how to resume. With the resume text in the row, AddHints can take the row and print its Resume, falling back to Update's Resume for a status that finds a copy incomplete. Update's row therefore gets the exact sentence the hint used to hard-code, so that message stays the same.

Two new states cover the outcomes. CheckedOut looks like Changed and counts in a new CheckedOut tally group, placed right after Updated. OtherUrl means the folder already holds a copy of a different URL. The tool leaves that folder alone, but it is an error, a failure and heavy (92), so it must not disappear under a lighter finding. The TTallyGroup enum gets CheckedOut in the same position, and TallyTexts gets its singular and plural.

The changes-window tasks (commit, revert, resolve, add, diff, log) each run on one copy and on the items the user chose, so their batch size is 1. Commit always passes --force-log, because the message comes from the run and may look like a file name. Diff forces --internal-diff so that a configured diff-cmd cannot open a window. Diff also turns off the trailing "@" on targets, since svn diff reads its targets without one. Log passes --xml. Commit, revert, resolve and add change the copy, so they get a stopped note and a cut-short subject. Checkout gets all three texts, and its resume text names both the menu entry and `kivsvn checkout`.

The aggregate initialisers are positional. Every row that sets anything past ChangesCopy has to spell out Place and the fields before it. That includes moving status's answerable flag, probably to the end. I need to check each trailing bool against the struct order in the header, because a misplaced true would compile silently.

Tests should pin down a few things. An interrupted checkout's note names checking out, not updating. A status on an incomplete copy still gets the update sentence. OtherUrl outweighs CheckedOut in Heavier. The summary prints "1 ausgecheckt" or "%1 ausgecheckt". Diff targets containing "@" stay without the trailing "@" while other tasks' targets get it. Checkout's place resolves to an existing parent folder.